The world object now owns the model and texture libraries read at boot, plus the per-level records and two byte arrays of the current chapter. Tearing the world down leaks all of these. Destroying the world should release everything it owns and leave no dangling pointers.

Right now CWorld::Destroy only calls Unload(0). The world now carries an objectLibrary, a textureLibrary, and three heap arrays: levelRecords (four words per level), levelBytesA and levelBytesB. Those arrays are probably allocated with GameAlloc when a chapter's data is read. Nothing frees any of them on destroy, so a shutdown or re-init leaks them. Calling Destroy twice could also touch stale pointers.

I keep Unload(0) first, so level state is torn down before the libraries it may reference. Then I call the libraries' own Destroy. After that I GameFree the three arrays and null them, so a second Destroy or a later chapter read starts clean. Whether GameFree accepts null, as the new chapter-data code seems to rely on, still needs a check. A test should run Destroy on a world that never loaded a chapter and then run it twice, checking that no allocation is left behind.